`imread` hands any file straight to the image decoder and trusts whatever the file's header claims. A picture file is outside input. A small GIF whose header declares 64256×6913 makes the decoder try to allocate about 2 GB. A JPEG can declare Huffman tables with far more codes than the format allows. A PGM/PPM header can carry a width that does not fit an int.

`imread` should refuse such files before any decoding. It should refuse pictures above 4096×4096 pixels and overly large files. It must return the usual empty record: null data, zero width. Normal pictures must still load.

Today `imread` allocates an `IMAGE_` and calls `stbi_load` on the path, storing width, height and channels. If `data` comes back null, it resets the record to empty. Nothing looks at the file before the decoder does, so the decoder's own reading of the header sets how much memory it asks for. A 20-byte GIF header saying 64256 by 6913 is enough to start an allocation of nearly 2 GB. Two other cases need a check before even the header-reading step: JPEG DHT segments whose sixteen code counts add up to more than 256, and PNM headers with numbers too long for an int. The decoder walks these while working out the size.

The obvious fix is to call `stbi_info` on the path, compare the size to a limit, then call `stbi_load` on the same path. I prefer not to. The file would be opened twice, and the checks and the decoder could see different bytes. Instead, `imread` will read the whole file once into a vector, capped at `IMG_MAX_FILE_BYTES` and refusing empty files. It will run the checks on those bytes and decode with `stbi_load_from_memory`. Because `stbi_info_from_memory` itself parses headers, the Huffman and PNM checks have to run before it. `PictureAcceptable` then probably compares width times height against `IMG_MAX_PIXELS`. All of this goes in a new `picture_checks.h` and its source, with both limits documented next to `imread` in `img_decode.h`.

The JPEG walk has the tricky edge cases. A progressive JPEG defines tables between scans, so I can't stop at the first SOS. After each segment the walk skips entropy-coded bytes up to the next 0xFF and collapses fill bytes. It passes over 0xFF00 stuffing, RST0–7 and TEM, since they carry no length. A segment length below 2 is left for the decoder to refuse. A DHT segment may hold several tables, and each one's counts are summed against 256. A file cut short inside a table must still be judged on the counts already present, because the counts are what drive the decoder. Non-JPEG input simply passes this check.

For PNM, only P5 and P6 matter. The check skips whitespace and `#` comments before each of width, height and maximum value. It accumulates digits in an `int64_t` and fails as soon as a value passes `INT_MAX`. Leading zeros must not fool it, since an 11-digit width like "00000030000000003" still has to be counted digit by digit. A 10-digit width such as 2000000000 fits an int and passes this check. The pixel limit then refuses it.

The tests in this file should pin the boundaries exactly. A 4096×4096 GIF is accepted and 4097×4096 is refused. A Huffman table of 256 codes (16 per length) passes, and 272 or 4080 fail. Plain text is not a picture. For the PGM cases, the digit check fails only on the 11-digit width, and only the 3×2 picture is acceptable overall. A separate case builds a JPEG with a scan containing stuffed 0xFF and a restart marker, followed by an oversized DHT. It must be refused both whole and when truncated mid-table.

Finally, an end-to-end test writes the hostile GIF and JPEG bytes to a temp file. It checks that `imread` still returns a record, with null `data` and zero width. It also confirms that a 64×48 picture written by `imwrite` reads back with its dimensions, so the new read path has not broken ordinary loading.